Replacing an element occurrence through SetNodeText swaps in the new XML, but it leaves behind anything that still refers to the old occurrence. For example, if a VibroChannel is replaced, a Monitoring Element can keep a Tag that points at that channel even though the channel it meant is gone. Replacing an occurrence should clean up its dependents the same way removing it does. The document must also stay properly indented afterwards: the new element sits on its own line at its level, and the closing tag keeps its indentation.

Today `CreateOccurrence` decides where a new occurrence goes: before the first occurrence with a greater key, after the last one with the same name, or at the end. It computes `level` from `NestingLevel(parent_node)` and has three branches that put the element and indentation text nodes around it. Each node goes through an `insert` lambda that records a `CUndoXMLTagAppend`, so undo removes exactly what was added. Replacement works differently: `ReplaceElement` calls `replaceChild` in place and records a `CUndoXMLNodeReplace`. Nothing there knows about dependents. To handle them, the replacement probably has to go through the removal path, which drops the old occurrence together with whatever refers to it, and then insert the parsed element as a fresh node. That second step needs the same placement and indentation rules that `CreateOccurrence` already has.

Copying those branches into a second place would let the two drift apart. So I am moving the indentation logic into a member, `InsertIndented(parent_node, node, before)`, and having `CreateOccurrence` call it with the greater-key node, the sibling after the last same-named occurrence, or null. `ReplaceElement` becomes `ParseElement`, which only parses the fragment in the context node's scope and returns the one detached element. The rest of the replacement moves into a new routine that takes the root and `journal_.identical_bands()`. `SetNodeText` calls that routine, and it will need a careful look to check that undo grouping still covers both the removal and the insertion.

The helper makes its choice from the `before` node instead of from the branch it came in through. With a null `before` and a trailing text child, it inserts before that text and puts the indent ahead of the node. With a null `before` and no trailing text, it adds the indent, the node, and a closing indent at `level - 1`. When `before` is text, the indent goes in front of the node. When `before` is an element, the indent goes after the node, in front of that element. This changes two cases. A last same-named occurrence with no next sibling now also gets the closing-tag indent. And a last occurrence directly followed by an element now gets its indent after the new node instead of before it. Both only matter in documents that are already badly indented.

A test should set up a VibroChannel that a Monitoring Tag references, then replace the channel through `SetNodeText`. It should check that the new unit attribute is in place, that the Tag count under Element 3 drops to zero, and that the `VibroChannels` text is indented exactly, with the replacement on its own line before the tab-indented closing tag. The existing test for replacing an occurrence, including its undo check, must keep passing.